Several test suites need to run on Windows, including under Wine, and the shared test helpers do not make that easy. Tests that change environment variables leave them changed for later tests. Checks that two paths name the same folder do not work under Wine. Expected paths written with "/" do not match what the code returns on Windows. I want helpers that put environment variables back after each test, compare folders in a way that also works under Wine, and spell a "/" path the system's way, so the same tests pass on every platform.

This header gives tests small wrappers such as UnsetEnv, plus a maker for temporary folders. Today a test that wants a variable set or cleared has to call SetEnv or UnsetEnv itself and remember to undo it, and an early return or a failed assertion skips the undo. I want a guard object, EnvironmentGuard, whose Set records the variable's old value, or notes that it was absent, before it sets or clears it, and whose destructor restores every variable. Restoring in reverse order matters: if one test sets the same name twice, the first saved value is applied last, so the variable ends up as it was before the test. I store the old value as an optional string so that "absent" and "empty" stay different.

For folder identity, std::filesystem::equivalent is the natural tool on POSIX, and I keep it there. Wine gives no file identities to compare, so on Windows SameFolder compares absolute, lexically normalized paths instead. It strips trailing slashes but never shortens a path to fewer than three characters, so a drive root like "C:\" stays intact. It lowercases only ASCII letters. This does not resolve links, which I accept for folders that tests create themselves. On POSIX, equivalent probably throws if either path does not exist, so callers should pass real folders.

NativePath swaps "/" for platform::kPathDelim, so this file now includes platform/file_system.h. Alongside this, the Windows ASCII decoding is changing to match iconv, and test cases that assume a UTF-8 locale are being dropped, because those assumptions do not hold on Windows.